The print button on the "without readjustment" window reuses the shared communication query that other windows also open and close. Because that query is shared, the year and operator being printed can be overwritten by another window, or the report can end up showing a record some other page left open. Printing should always use this window's own selected operator and year of untransmitted communication. If no such record exists, nothing should be printed, whatever state other windows are in.

Today btnImprimeClick takes dmKWS->qryTxComunicado, the data module's shared query. It closes it, rewrites its SQL to select from TB_COMUNICADO_SEM_REAJUSTE where IN_TRANSMITIDO is false, NR_REGS_OPER matches CodigoOperadora() and DT_INIC_VIGN matches the floored KeyValue(), then opens it. It tests IsEmpty. From the open row it drives AbrePlanosOperadora and AbreSemReajustesAno, and it builds TfrmRelSemReajuste from the data module alone, so the report probably reads qryTxComunicado again. Any other window that reopens that query in between changes what gets printed. Mutating a shared component's SQL is also fragile in its own right.

I want this window to own the query it prints from. I'll get a fresh TQuery from the data module, using a factory such as NovaConsulta configured like qryTxComunicado, and hold it in a std::unique_ptr so it is freed on every exit path. I'll move the SQL and parameter binding into a data-module helper, AbreAnoNaoTransmitido, that opens the given query and returns whether a row was found. That keeps the query text in one place. Rebuilding the SQL inline on a local query would work too, but it would duplicate the statement that other callers probably share. The report then has to receive the query itself, so TfrmRelSemReajuste needs a constructor that takes the TQuery alongside the data module. Its fields and bands must read from that query and not from qryTxComunicado. That still needs checking in the report's code, along with other callers of its old constructor.

The helper has to keep the same filter: the untransmitted flag, the operator, and the date floored to a whole day. For edge cases, no matching row means no preview, and an empty qrySemReajContr still suppresses it. A test should reopen qryTxComunicado on a different year between the lookup and the print, then check that the printed header still shows this window's year. It should also check that nothing prints when no untransmitted row exists, even if the shared query holds one.